An installed tolvane-build, one that lives in a bin/ folder with its templates and styles under ../share/tolvane/, cannot find system/ and Styles/. Today they are only looked for in the program's own folder unless --data is passed. The window's preview also breaks when the "temp" folder beside the program is missing, because nothing creates it. The data files should be found next to the program or, failing that, in the share folder beside it, with --data still able to override. The preview folder should be created on demand. Error lines on standard error should all carry the program's name.

SearchBuilder keeps a single program_folder_ and uses it for two different things. It is the root under which ScriptAssembly looks for system/ and under which the style sheet is read from Styles/. It is also the parent of the preview folder, program_folder_ + "temp/", which the header says must exist and is never created. The command-line Build sidesteps this by passing --data, or else the program folder, in as the "program folder". That mixes the two roles and leaves no room for an installed layout, where the data files sit apart from the executable.

I want to split these roles. The builder will hold data_folder_ next to program_folder_. SetProgramFolder will work out the data folder through DataFolderFor from the new program_folders header; going by the help text, that is the program's folder, else ../share/tolvane/ beside it. The constructor will go through SetProgramFolder so both folders are always set together. SetDataFolder lets --data override the result. Build then passes the real program folder and calls SetDataFolder only when --data is given, with WithSeparator applied as before. PreviewFolder delegates to PreviewFolderFor, so the preview location is decided in one place. That place probably needs a look to be sure it still yields a writable spot in an installed layout. PreviewBuild calls MakeFolderPath before building, so a missing folder no longer fails the build. I'll keep the order of calls in mind: a later SetProgramFolder replaces a data folder set by an earlier SetDataFolder.

On the command line, all stderr output will go through one helper that prefixes "tolvane-build: ". The help and usage comments need matching updates. Tests should pin down three things. First, --data overrides the data folder while the real program folder is kept. Second, without --data, templates are found from the share layout. Third, a preview into a missing folder creates it, and every error line starts with the prefix.